The core library now takes folder locations as a checked path type rather than raw strings. Opening a package folder, writing its integrity list and handing a package to the acceptance check all expect that type, and naming a file inside a folder returns an optional path. The package-integrity tests still pass plain strings and use the result of `path()` as a string, so they no longer build. Port these tests to the new interface so that each tampering scenario, and the check of hidden and system files, keeps guarding the integrity check with the same expected outcomes as before.

Today these tests build a `core::FolderOnDisk` straight from `fixture.folder`, a `std::string`. They pass the same string to `core::writeIntegrityList` and as the first member of the braced argument to `packageAccepted`. They also hand `root.path(name)` directly to Win32 calls (`MoveFileA`, `DeleteFileA`, `SetFileAttributesA`, `GetFileAttributesA`) through `.c_str()`, and to `velmora::test::writeWholeFile`. The core now wants a `core::Path` for folders, and `FolderOnDisk::path` gives back something that has to be dereferenced and then read with `text()`. Every one of those call sites breaks.

The root cause is only the change of interface. The tests do not need to change in meaning. Each scenario should still do the same damage to the same file and expect the same accept or refuse result and the same window visibility. I want the port to be mechanical. Wrap the fixture folder as `*core::Path::from(fixture.folder)` wherever the core takes a folder, and read `root.path(x)->text()` wherever a raw string is needed for Windows or the test helpers.

One alternative is to make `ProjectFixture::folder` a `core::Path` itself. That would remove the conversions here, but other test files use `fixture.folder` as a string. One builds `root + "\\common\\"` and another copies it into `const std::string package`. Changing the fixture would spread the edit across all of them, for no gain in what is tested. Another option is to add string overloads to the core so the old calls keep compiling. That would undercut the reason for the typed path, so I convert at the boundary in each test instead. The other test files that build packages (the wizard, the end-page package, the system-tools test) need the same treatment with the same pattern. Keeping it identical everywhere makes the result easy to review.

Dereferencing without a check is a judgment call. `Path::from` and `path()` presumably return empty for input they reject. The fixture folders are probably absolute paths from the fixture helper, and the file names here are fixed relative names such as "tips.cfg", "files\\app.exe" and the integrity list name. So I expect these always to resolve. If one ever didn't, the test would fail loudly rather than quietly test the wrong file, which is acceptable in test code. The list name comes from `writeIntegrityList(...).name.value_or("")`. If that were empty, `path("")` might be empty too and the dereference would fail. That only happens when writing the list has already failed, so the test would not be meaningful anyway. I still want to look at what `path` does with an empty name.

Inside `Package::root()` and `makePackage`, the lines get long once the conversion is inlined, so I'll reflow them to stay within the formatting limit. I'll keep `root()` returning a fresh `FolderOnDisk` each time, as it does now. In the hidden and system files test, the attribute dance stays the same: set normal, rewrite, restore the captured attributes. Only how the path string is obtained changes.

As for what the tests should pin down, nothing new is asserted. The existing table must keep its expected results. That covers the untouched package, each single-byte change, the deletions, the hidden list, the renamed or truncated list, and the case where deleting logo, license and preview is still accepted. After 1.jpg or readme.txt is modified, a hidden or hidden-plus-system file must still cause refusal. Their continued passing is the real check that `text()` produces the same Windows path the old string did. If a separator or trailing backslash came out differently, the file operations would miss their targets and the expectations would break.